The benchmark suite times quote searches only when criteria narrow the results. Nothing measures the worst case, where a quote search has no criterion and every document in the invoice archive has to be listed, built and sorted. We need that case timed so regressions in full-list building and sorting show up.

Right now BM_QuoteSearch_TwoCriteria times ReadArchiveList against the Invoices() archive with two criteria applied. So what gets timed is a filtered, probably small result. The cost that grows with archive size is building and sorting every entry when nothing filters. My comment will say this comes to 10,000 lines, which assumes that is the size of the archive behind Invoices(). That is worth confirming in the fixture before I write it down.

I'll add a sibling benchmark that follows the existing pattern exactly. It takes the same path, goes through the same Measure wrapper and calls ReadArchiveList, but it passes a default QuoteSearchList() with no criteria set. That depends on a default-constructed search list meaning "match everything", which I still need to check. DoNotOptimize on l.entries.data() keeps the result from being optimised away, the same way the other list benchmarks probably do. I'll register it with BENCHMARK in millisecond units, next to the two-criteria quote search, so the numbers appear side by side. Nothing else in the file needs to change.